Before reading a text, the reader scans the whole file once for a CR or Ctrl-Z to decide whether a lone LF ends a line. That scan always copies the file into its own buffer, even when the file could be shown in place. It should load bytes the same way the main reading path does.

Today decideLfRule opens a second handle on the file and allocates a kBufferSize buffer up front. It then loops over read() calls and checks each byte. A CR means the file is not LF-only, so it returns. A Ctrl-Z sets lfRule_ to LfRule::endsLine and returns. That means every text pays for a buffer allocation and a copy of the file up to its first CR or Ctrl-Z just for this first pass, while refill() prefers a view() window of the file and only falls back to a read. I want the probe to follow refill()'s rule, so it costs no more than the real pass and can't drift from it.

So on each round I ask for a view of up to kViewSize bytes. If that fails or comes back empty, I allocate the buffer lazily, only then, and read into it. I stop when the read fails or returns nothing. Either way I scan the bytes as a string_view with a range loop. Switching between view() and read() in the middle of the file needs a look: both must advance the same position on the second handle. The reader cases should pin down the behaviour. An LF-only text ends lines at LF, also up to a Ctrl-Z, and a single CR turns the LFs back into text.